The configuration check reports settings problems, the radio node and the things blocking the air. It does not say which node and telephone backends the service will actually use. quillmere.ini's Node and Telephone can now choose them. An operator running the check needs to see the chosen backends and where each choice came from. They also need a misspelled value reported as a problem, and a loud warning when a simulated backend runs although the real one's settings file is present.

Today checkConfiguration builds its problems from startProblems. It reads the SIP settings when quillmere_sip.ini's file exists and goes on to the radio node and blockers. runConfigCheck prints settings problems, then the radio node, then what keeps it off the air. Nothing in it tells the operator whether the service will come up on the simulated node or the simulated Skype client. That is now decided by quillmere.ini unless --node or --skype are given. A typo like Node=radi0 becomes "sim" with no word of it in the check. I'll call readNodeConfiguration(folders) with no command-line overrides, because the check should describe a service start, which passes neither option. I'll add a report.node section listing "node: X (from)" and "telephone: Y (from)", followed by each simulatedWhileConfigured entry prefixed "WARNING: ". The configuration's own problems merge into report.problems so a bad value shows with the other settings problems.

CheckReport needs a node vector of strings; it is declared elsewhere and probably needs that field added. The output gets a heading making clear these are the backends without --node and --skype. A test should probably pin that a bad Node value appears among the problems and that the warning for a simulated telephone beside a SIP settings file appears in the backends section.